Saving and reopening a spectrum does not reliably give back what was saved. A FID imported from Varian or Bruker data and saved before its Fourier transform reopens as plain data, so transforming it afterwards skips the conjugation or the digital-filter delay the original needed and gives a different spectrum. Transforms of unusual sizes, and FIDs longer than the largest transform, also need to survive the round trip with their value count intact. A reopened file should transform exactly as the unsaved data would have. A file that Open would refuse should never be written.

Right now commitRead sets conjugateOnTransform to 0 and digitalFilterDelay to 0.0 on every native read. The comment says the native file keeps data ready to transform. That holds once a transform has been done, but not for a FID saved straight after import. The Varian importer marks the data as needing conjugation and the Bruker importer records a filter delay. Saving drops both, so a later "open saved, fourier" gives a different spectrum from "import, fourier".

The fix I want is to record the pending transform state in the file itself. saveSpectrum will pass doc.conjugateOnTransform and doc.digitalFilterDelay to writeNativeFile as a small PendingTransform, and commitRead will restore them from read.pending. I could instead apply the conjugation and the delay correction before writing. That would change the saved values and would also mean doing part of a transform on a plain save, so I am not taking that route. The native writer and reader probably need a field for this, and files written without it need a look so they still read as zero and no conjugation.

Tightening the save path fits here too. I will build the span of values from valuesInUse once. Save is refused when doc.hasSpectrum is 0 or when any value is not finite, because Open would reject such a file. Each refusal shows its own message through a small refuseSave helper, and the existing kCannotSave message stays for a failed write. On the open side, a NotFinite status from the reader needs a case that warns with kUnreadableValues and returns Failed. The two new refusal messages and the new status still need adding wherever the text constants and NativeStatus live.

The test should run a first pipeline, then reopen the saved file and, when the first run ends in "fourier", transform it then. Each run gets a fresh document, and the value vectors from the two runs must match exactly. The cases are transforms at size=4096 and size=256, a hand-written FID of 80000 points transformed at the default size, a synthetic Varian FID with a procpar, and the aspirin Bruker FID. Together these pin down the count and both pending corrections.